The helper that reruns a test inside its own PID namespace captures the child's output by hand. It builds a file name in the system temp directory from the parent's process id, reads the file back, and deletes it. That is easy to get wrong. The file can collide with another run and can be left behind if reading it fails. The wanted outcome is that this output lives in a per-test scratch location that is cleaned up automatically, matching how other tests handle temporary files.

Today isInOwnPidNamespace composes a path from std::filesystem::temp_directory_path, the literal prefix "own-pid-namespace-" and ::getpid(). It hands that path to startTiedChild as standardOutput and waits up to ten minutes for the unshare run. It then reads the file with os::readWholeFile, defaulting to an empty string, and calls std::filesystem::remove. The name is unique only per parent pid. Cleanup happens only if control reaches the remove call. Anything that throws or exits early in between leaks the file. The code also pulls in unistd.h, filesystem and whole_file.h just for this.

The project already has a TempFolder support type, so I'll use it instead of hardening the hand-rolled path. The object owns a fresh folder and removes it when it goes out of scope. The output file becomes folder.path() + "output.txt". That relies on path() ending with a separator, which still needs a check in TempFolder. The result is read through folder.read("output.txt"). I should check how read behaves when the file is missing: if the child never starts or never writes, the old code quietly got an empty string. The EXPECT still reports ended, the exit status and the PASSED marker, and streams the output. Those three includes can go. No new test is needed; the existing namespace tests exercise this path.